The opening of a channel procedure is written out twice, once in the calibration runs and once in the test runs. Each copy sets the stability delta for the chosen method, logs the "ProcName - ChannelName" header, resets the progress to that channel at point 0 and refreshes the display. Each file also keeps its own private copy of the helper that turns recipe names into text. These copies can drift apart. The opening should live in one shared place that both runs use, with no change in what the user sees.

At present CalibrationRuns::runChannel and TestRuns::runTest each begin a channel the same way. They set station_.StableDelta to 1 for Method::Deep and to station_.different() otherwise. They convert ChannelName with a file-local name() helper, log ProcName + " - " + channel, then write board_.progress().channel, zero progress().point and call board_.showProgress(). Both files define the same name() helper in their anonymous namespaces. The board object already owns the progress state and showProgress(), so the natural owner of this sequence is BoardPrimitives. It can reach the host through station_ and can touch progress_ directly, with no need for the progress() accessor. I'll add a beginChannel(tag) member that does the whole opening and returns the channel name, because both callers still need it afterwards. I'll also expose one shared recipe-name conversion so both runs files can drop their local name() copies. CalibrateQuick still needs that conversion for channel.name.

There is one subtle point. The callers logged through their own log() wrapper, but the new member calls host.AddLogLine directly. I still need to check that log() adds nothing on top of that, such as a prefix. The order stays the same: the delta is set, then the log line is written, then progress is updated and shown. A test should confirm that for both a calibration tag and a test tag, the delta, the header line text, the progress channel and the zeroed point all match what the old code produced, including the Deep versus non-Deep delta.